The results group offers Calculation Details, Copy Results and Print Report, both from its right-click menu and as keyboard shortcuts. There is no way to see how the savings build up over time, so a user has to work that out by hand from a single figure. I want a "Savings Over Time..." action next to the existing three, with a shortcut. It should be enabled only while a result is shown and should open a window that shows the savings over time.

ResultsActions installs itself on the main window and watches the results group and its boxes. It owns three actions, details_, copy_ and print_, which are exposed through accessor methods and handled by showDetails, copyResults and printReport. resultsChanged decides when they are enabled. The details window is held through a QPointer, probably because it is deleted on close and can disappear under us. A savings view belongs beside these as a fourth action, savings_, with a savingsAction() accessor and a showSavings() slot, and it should be enabled under the same condition.

For the window I don't want to copy the QPointer pattern. A savings-over-time view is likely to hold a chart or table that costs something to build, so I'll create the SavingsWindow the first time it is asked for. It will be a child of the main window that is hidden rather than deleted when closed. A plain pointer is enough because the parent owns it, and savingsWindow() can return it directly, null until first use. Since there are now two side windows, a closeSideWindows() helper should close both when the result goes away. That way neither keeps showing a stale calculation. I still need to check that resultsChanged actually calls it, and that reopening the savings window refreshes its contents from the current report().

The header comment needs the new action added to its list. The context menu in the .cpp and the shortcut also need wiring, and the shortcut must not clash with the existing ones. Tests should check several things: the action is disabled with no result and enabled with one; showSavings creates the window once and reuses the same instance afterwards; clearing the result hides it; and the window's data matches the shown report.